The reservoir mass-balance arrays (MASAEP, MASAHIP and the per-constituent process arrays like MASAEPOD and MASAHIPPO4) are each sized by hand with a literal term count. The same counts and order are repeated separately in the balances.csv headings and in the tests. These copies can drift apart without anyone noticing. Each balance array's size, term order and headings should come from one place, so the sizing, the output and the tests always agree.

Right now `TrabajoEmbalse::dimensionar` calls `dim` once per mass-balance array. The transport arrays get `nsub, NC, 6` and each process array gets `nsub` with its own literal, such as 5 for MASAEPOD, 2 for MASAEPL and 4 for MASAHIPCHLA. The headings for balances.csv are kept apart from this: transport prefixes in a fixed list in `items_balances` and process names in the `PROCESOS` strings. The header comment on the arrays spells out the terms a third time. Nothing ties these copies together.

Since the header now books each array once in BALANCETRANSPORTE or BALANCEPROCESOS, with its member pointer, term count and headings, I can size everything by looping over those tables. Transport arrays get `this->*b.masa` sized `nsub, NC, b.terminos()`, and process arrays `this->*p.masa` sized `nsub, p.terminos()`. This keeps the present sizes only if every array is booked and each count matches the old literal, so I need to check that. `items_balances` should build its headings from the same tables, padding each process block to LARGOBLOQUEPROCESOS. A test should walk BALANCEPROCESOS in layer-1/layer-2 pairs, checking their `volumen` members, so a missing or misordered entry fails.